In this window, the small disabled info box Memo2 is meant to show each of its lines centred, but the lines line up under the longest one instead of each being centred across the box. The help memo Memo1 on Panel3 also has a problem. Its lines are long and its width is fixed, so they do not fit on one line. Both texts should read cleanly in their fixed boxes: Memo2 with every line centred in the box's width, and each Memo1 line on a single line.

At present Memo2 is a QPlainTextEdit set to NoWrap. After the text is filled in, the code walks every QTextBlock and gives it an AlignCenter block format. A plain text edit's layout ignores block formats for alignment, though. It lays lines out by the document's default QTextOption. So the per-block loop probably has no effect on placement. There is also a second problem: with NoWrap the layout width follows the longest line, not the viewport, so even real centring would be relative to that line. The fix is to drop the loop and set Qt::AlignHCenter on the document's defaultTextOption. I also need to leave wrapping on, so the text width is the box width. None of the lines is long enough to wrap, so nothing should break. I still want to confirm that against the MEMO2 strings at the box's size.

Memo1's lines in POMOC are long, and its geometry is fixed at 597 wide inside Panel3. Widening it would push against SpeedButton12 and the panel layout. A smaller, narrower face is the least disruptive way to fit the lines. I can scale the current point size by 0.8 and set QFont::SemiCondensed. Stretch only takes effect where the font or system can supply a condensed face, so the size reduction has to do most of the work. This could use the shared font-scaling helper, but stretch needs the QFont directly, so I keep it local.

A check should show that Memo2's lines are centred in the box, not left-flush under the widest line. It should also confirm that no POMOC line in Memo1 wraps at width 597.